Opening a raw disk image or a device currently hands the decision about image format to TSK's automatic detection. That detection tries every container library in turn on a plain raw disk, and some of those libraries leak memory when they give up. Images should open with the correct format chosen up front, so raw images stop running through failing container probes and stop leaking memory.

Right now `Open` calls `tsk_img_open_utf8_sing` with `TSK_IMG_TYPE_DETECT`. For a raw source such as a device, a dd image, or the first segment of a split image, TSK then probes EWF, VHD, VMDK, AFF and possibly others before it settles on raw. Some of those probes leak their allocations when they reject the file. I can't fix the libraries, but I can stop TSK from probing at all by naming the type myself. The file name is the only cheap hint available. A lowercased suffix check maps .e01/.ex01/.s01/.l01 to `TSK_IMG_TYPE_EWF_EWF`, .vhd to VHD, .vmdk to VMDK, and .aff/.afd/.afm to `TSK_IMG_TYPE_AFF_ANY`. Everything else becomes `TSK_IMG_TYPE_RAW`. I'm reusing the existing `Lower` helper so that uppercase extensions match too.

This has a cost. A container file with an unusual name will now open as raw rather than being detected, which I accept because the probing is what leaks. The error path that reports `TskErrorText()` stays as it is. Support for each non-raw type also depends on how TSK was built, which is probably worth checking. A test should pin down the extension mapping, including mixed case, a name with no extension falling back to raw, and an unknown extension falling back to raw.